When writing a ring fails, for example because the disk fills up or the file cannot be closed cleanly, the encoder reports Qt's generic error text. That text is often vague, and sometimes it is empty. The ring maker now shows users a short reason for a failed job, so encoder write and close failures should carry a clear reason such as "disk full" whenever the system gives one.

Today `TEncoderModule::WriteOutput` throws `EEncoderError` with `output_->errorString()` when `write` returns zero or less. `CloseOutput` does the same with `file->errorString()` when `close` leaves an error. The ring maker's worker now catches `std::exception` and passes `e.what()` on as the fail reason, so this string is what the user reads. Qt's wording is inconsistent and does not match the short phrases used elsewhere, such as "disk full" and "not a regular file". The `platform/StagedFile.h` header, which the ring maker already includes, has `platform::FileErrorReason(int)`, which turns an errno into that wording. I'll use it instead of writing a second mapping.

errno is only meaningful if I clear it just before the call, so I set `errno = 0` before `write` and before `close`. If errno is still 0 afterwards, Qt gave no system code, and I keep `errorString()` as the fallback. A small helper, `WriteFailure`, in an anonymous namespace covers both call sites. One risk is that Qt may reset or overwrite errno internally, so the result probably needs checking on each platform. A test should fill a small filesystem and check that the reason reads "disk full". It should also check that a failure without an errno still yields Qt's text and never an empty reason.